The CPU-use benchmark measures the program's CPU and, when there is a display server, the server's CPU, once while the program is stopped and once while it is playing. The same measuring logic appears twice, differing only in the counter names. Any fix to how the span or percentage is computed would have to be made in both places. The two phases should share one measurement so they cannot drift apart.

In CpuUse, after the launch and the 3s sleep, the code reads the server's CPU nanoseconds when `server` is set and records `stopped_pct` from CpuPercentOver on the launched pid over kCpuSpan. It then computes `server_stopped_pct` as 100 times the nanosecond delta, divided by 1e9 and by kCpuSpan.count(). After focusing the window, pressing space and sleeping 200ms, it repeats all of this with `serverPlaying`, `playing_pct` and `server_playing_pct`. The two blocks are identical apart from names. That is the real risk, because the server percentage formula is easy to edit in one copy and forget in the other.

I'll define a local lambda inside the loop body that captures by reference and takes the two counter names. It still samples the server before the program's span and the server again after it, so both figures cover the same window. I'm choosing a lambda over a free helper because it needs `state`, `launch.pid` and the optional `server`, and a free function would have to take all of them as parameters. Nothing changes for the no-server case: the server counter is still not written. The counter names stay exactly as before, so anything reading the results probably keeps working. A benchmark run should report the same four counters as it does today.